The batch tool loads every input completely before it writes anything, so memory grows with the size of the inputs. Merging very large PGN collections can then run out of memory, even when the options only sort, filter and copy games into one output. Where the options allow it, the run should write games part by part while it reads. Memory should stay about the same whatever the input size. The output, the duplicate handling, the count of games filtered out and long-name shortening should match what a whole-base run produces. The progress line should keep showing the file being read.

Today runOutput does the whole job in one pass over the loaded base. It classifies lean games, enters the sorting stage, calls sortForOutput, then calls filterOutputOrder (which enters the filtering stage itself), plans files and writes them, and finally empties the run arrays. The filtered-out count is worked out afterward, by comparing the chosen count with outputOrder. A streamed run needs all of this once per part, and that does not fit. Entering stages would hide the reading progress, and each part has to add to a running filtered-out total instead of replacing it. So filterOutputOrder stops entering the stage and instead returns order.size() minus kept.size(). runOutput enters kStageFiltering itself just before calling it, so the whole-base path behaves as before.

I am adding writeStreamedPart for this. It fills workList with every index of panelGames, sorts and filters without entering any stage, and adds the filtered-out count to output.filteredOut. It then plans files and writes in order, handing in the set of files already written so a later part appends to them rather than replacing them. It flushes the buffer under the lock and hands the written set back. Long names are a second problem: limitLength adds a counter when it cuts a name, so the same long name could be cut differently in each part and its games would be split across files. Pointing rememberedCuts at output.cutNames keeps each cut the same across parts, and I must reset it to nullptr afterward. I also save the current file and restore it with setCurrentFile, because writing changes what the progress line shows.

Tests should check that a streamed run produces the same files as a whole-base run. They should also confirm that a long cut name gets the same file in every part, that filtered-out counts add up across parts, and that a stop request skips the write but still empties the run arrays.